A relay reply whose JSON body is nested far deeper than the JSON reader allows should not bring the process down or yield garbage. It should be read as an unusable body with predictable default values, and the reply tests should cover this.

The ReadJsonAndKeyValueBodies test walks a fixed array of ReplyCase entries. Each entry is wrapped in a BodyMessage, and the test checks the version and the values read from it. None of those entries probes the JSON reader's nesting limit. A body of 5000 opening brackets is well past that limit. I want to confirm that the relay reply path treats the reader's failure as a bad body and falls back to zeros and L"0", rather than recursing without bound or returning partly filled values. The parsing code still needs a look to make sure it checks the reader's result before using any fields.

A 5000-character body is awkward as a literal in the static table. So I build it at runtime as a std::string and copy the array into a vector with std::begin and std::end, which needs the iterator header. Then I append the deep case with version 0x0102 and loop over the vector. The c_str pointer stays valid because the string lives for the whole loop. The label printing is unchanged, so a failure will dump the long body, which is acceptable.